The MySQL mirror export reaches into the whole eSocial data module, even though all it needs is the ES_HIST history table and whether a company is open. That coupling makes the mirror harder to reason about and to test on its own. It should depend only on the history store, and its export behaviour should stay exactly as it is today.

Today TMirrorMysql takes a TDMeSocial& and keeps it as dm_. ExportaBDMysql uses it twice. It calls dm_.EmpresaAberta() to skip the export when the company's tables are not open, and it calls dm_.adst_ES_HIST() to hand the history table to the mirror request. THistorico already wraps the data module and exposes adst_ES_HIST() by forwarding to dm_. The only missing piece is the open check. I'll give THistorico a const Aberto() that returns dm_.EmpresaAberta(), and then the mirror can hold a THistorico& instead. The other option would be to keep passing the data module and narrow it some other way, but THistorico is already the object that owns the history for the rest of the form, so it is the natural dependency here.

The behaviour has to stay the same. The early return when nothing is open still fires before the try block and the environment check, and pedido.history still points at the same ES_HIST table, only reached through the wrapper now. Beyond this file, the header needs its forward declaration, member and constructor comment changed, and TInicioPrograma must pass historico_ rather than dm when it builds mirror_. It probably already builds historico_ before mirror_, but I need to check the member order. The mirror's top-of-file comment should also say the history store instead of the data module. A test should pin down that ExportaBDMysql returns false when Aberto() is false and does not touch the table.